Typing a step count into the step box or into the play-controls "fino al passo" box is read incorrectly. Characters a plain spin box drops turn "2.5" into 25, "1e2" into 12 and "999" into 99. Both boxes should read a typed count as the Form1 and archimede faces do. They should either take the value those faces would take or refuse it in the same words and keep the current step. They should never land on a different number.

Today the play controls build targetBox_ as a plain QSpinBox with setRange(calc::minimumSteps, calc::maximumSteps). Its validator silently drops keystrokes it cannot use. So "2.5" becomes 25, "1e2" becomes 12, and "999" is cut to 99 instead of being refused. The explore window's stepBox_ does the same. A range clamp cannot fix this, because the problem is how the typed text is parsed. The faces round "3.5" to 4, accept "1e2" as 100, and answer "0", "999" or "1e20" with their own messages. I am putting that parsing in a shared StepBox in explore/step_box.hpp and using it for both boxes. StepBox probably owns the range itself, so the setRange calls go.

The tests should pin down each case. "2.5" gives 2 and "3.5" gives 4. "1e2" gives 100, and "4 0" gives 40. "999", "0" and "1e20" each raise exactly one box with the faces' text and keep the step, and the other inputs raise no box. playTarget must also take "1e2" as 100. The existing test that types "900" now has to expect a message box.